When closing the port or stopping analyzer output fails, for example after a failed open or while the main window closes, the exception is caught and silently dropped. These failures should appear in the protocol log with the exception's message, so problems at shutdown can be diagnosed.

Several handlers catch with catch (...) and do nothing. One is the close in OpenPort's two failure paths, where the same try/SetOpen(false)/swallow/SetAutoOpen(false) block appears twice. Others are in the TMainForm destructor and in FormClose, around SendSerialMode('X') and ClosePort. The protocol already writes lines to a memo through Log, so that is where these failures should go. I'll add a helper that is called from inside a handler and rethrows the current exception to find out what it is. It takes what() from a std::exception, or a fixed phrase for anything else, and logs "What:  Why". This keeps each call site to one line and avoids repeating the std::exception branching everywhere. The duplicated OpenPort cleanup moves into a private AbandonPort.

One catch is in the destructor: SetLogMemo(nullptr) runs before the close, so a failure there would have no memo to go to. It has to move after the try block. A test should throw a runtime_error and an int, call the helper in each handler, and check both exact log lines, including the double space and the fallback text for the int.